In resample_sinc, the error returned when a resample would go over the output size limit is built on a line too long for the project's formatting style. It should be rewrapped so the file passes the formatter cleanly, with no change in behaviour or message text.

When the rounded output count `total` is greater than `kMaxResampledSamples`, resample_sinc returns `unsupported` with a fmt::format message. The message reports the input sample count, `from_rate`, `total` formatted with `{:.0f}`, `to_rate` and the limit. The format string is long, and the call is nested inside `unsupported(`. Together they push the line past the project's line width, probably the limit set in the formatter config. That makes the formatter complain, or rewrite the line whenever someone touches the file.

The fix is to move the fmt::format call onto its own line under `unsupported(` and indent its arguments to match. I am not shortening the message or pulling it out into a local variable, because either would change the code, not just its layout. The format string, the arguments and their order stay exactly the same, so the text users see does not change. No tests need to change. Any existing test that checks this error text should still pass without edits.